Running bookkeeping_days with --plant all takes far too long. For every seed it plays the whole day without the fault, even though most planted faults are reported within the first few steps of their first day. The faults are also tried one after another in a single process, so the run cannot be spread across cores or machines. I want the same verdicts, reported where they are reported now, at a fraction of the cost. I also want a way to split "all" into N runs that share the faults between them and can run side by side.

Today plantFaults loops over the faults and, for each one, over the seeds. For each seed it first fills the unplanted cache by playing that day without any fault to its end and recording every violation as key(step, violation). Then it plays the planted day and stops at the first violation of the fault's invariant that the cached day lacks at the same step. The cache keeps a seed from being replayed per fault, but each cached day is still played whole. The planted day usually stops after a handful of steps, so nearly all the unplanted work is wasted. The verdict and its summary line are printed fault by fault.

The fix is to know only as much of the day without the fault as the planted days ask about. I turn the loops around: seeds outside, faults inside. For each seed, every fault not yet reported plays its planted day first, against an empty record of the unplanted day. That record knows no step yet, so the planted day stops at the first step where its invariant reports anything. It keeps every report of that step as a candidate, along with its key and the text to print, and notes that step as pending. Next I play the unplanted day once for all faults, up to the largest pending step. Its callback returns false once it reaches that step. I note the last step it reached and whether it ended before getting there, in which case it counts as whole. A fault counts as reported if one of its candidates is missing from the unplanted violations.

There is a harder case. Every candidate may also appear in the unplanted day, because the program shows that violation anyway. The old code would have played on in the planted day, looking for a later difference. To keep that behaviour I then play the unplanted day whole and replay each such planted day against it. Now every step is known, so nothing goes pending and the old step-by-step comparison applies. This costs a second planted play only for faults whose first report is no sign. I prefer this to replaying the unplanted day step by step in lockstep, which playDay does not seem to support without a deeper change.

For splitting the work, --part I/N keeps, under "all", the faults whose index modulo N equals I−1. That way N runs together cover each fault exactly once. Parsing needs a slash and rejects N of 0, I of 0, and I above N. A non-number throws from stoul, and the catch in main reports it, so its message has to name --part too. The usage line also changes, along with the header comment. With a named fault, --part has no effect. An unknown name, or a selection that leaves no faults, still gives the "no fault" error and exit 2. std::ranges::all_of needs <algorithm>.

Edge cases to watch. A planted day that ends early with no report must still count its day and print its "ended at" line. That line is now printed after the seed is settled, so it only appears for faults that stayed unreported. The seed loop stops as soon as every trial is reported. The summary lines for the faults now come at the end of the run rather than one by one, followed by a single flush.

A test should check several things. A fault reported at an early step gives the same "seed … step …" text as before. A fault whose first invariant report also happens without the fault still ends up reported at its later, genuine step, or not at all. The N parts of "all" together list every fault once. Malformed --part values give exit code 2.